In unattended mode, a drive named with --backup can become a BACKUP drive, and have its sectors written, even while something else holds the disk. The run should instead refuse such a drive before anything is written and exit with its own status (3), so scripts can tell "disk in use" apart from other stops.

Right now RunWizardPages starts with CheckNamedDrives. On a refusal it calls PressExitSetup, and that path ends with the page's error. Nothing in this flow asks whether another process holds the disk named by answers.Backup. A busy disk can therefore go through pairing and be written while it is in use. I'll call InUseRefusal from shell/DisksInUse.h at the very top of RunWizardPages, before CheckNamedDrives and before any page runs. If it returns a non-empty message, I print it to out and return 3 without pressing exit. Folding this into CheckNamedDrives would merge it with status 1, and the point is a distinct status. What InUseRefusal does with an empty Backup (no --backup given) still needs a look. It should return empty so the existing summary-only stop keeps its status 1.

The header comment describing the exit statuses has to gain status 3. A test should fake a held disk and check for status 3, the refusal text, and no writes. It should also check that a free disk still goes through the normal checks.